Record-field writes in the table helpers lose their outcome. SetFieldText only returns a bool, and MarkRecordDeleted and CopyRecordFields return nothing, so a write the dBASE engine refuses passes silently. When a write fails, callers should learn which table and field it was and get the engine's error code, so they can report it or stop.

Right now SetFieldText returns true when the field is missing and returns false when write_field gives a code other than Ok, so "no field" and "written" look the same and the engine code is lost. CopyRecordFields ignores what write_field returns. MarkRecordDeleted ignores the Status write and also the result of set_deleted. Callers such as DRecord::WriteValues and the DOS id conversion cannot report anything useful. I want every field write to go through SetFieldText and come back as the shared FieldWriteResult from FieldWrite.h, built with EngineWriteResult from the table's file name, the field and the code. A missing field gives NoField rather than success.

Some edge cases. CopyRecordFields keeps copying after a refusal, gathers the results in FieldWrites and returns the first failure. MarkRecordDeleted returns at once if the Status write fails, so a record never gets the delete mark without its status. The set_deleted result is wrapped with an empty field name. The header has to change its signatures and include FieldWrite.h. Callers need a check too. Tests should pin down NoField for an absent field, a refused write coming back as Refused with its code, copying going on past a failure, and no delete mark after a refused Status.